The INI reader behind ReadProfileString and ReadProfileInt does not read config files the way the original platform's private-profile functions do. Values over a couple of hundred characters are cut short. UTF-16 files, which Windows editors often save, are not understood. A second section with the same name, or a line using ':', can change the result. If the config path names a FIFO, the game hangs on startup. An empty integer value reads as 0 rather than the default. The reader should match the Windows behaviour so that existing config files give the same settings.

Right now FindValue converts section, key and path to UTF-8 in fixed buffers, opens the file with fopen, and hands it to inih's ini_parse_stream. A ReadTrimmedLine hook strips leading spaces and tabs, and MatchKey keeps the first case-insensitive match in a 256-character value buffer. The value then loses any matching quotes and is widened back. ReadProfileInt calls FindValue directly. So a key that is present but empty parses as 0 instead of giving the caller's default, and that is not what the Windows function does.

Most of the problems come from inih's own rules, not ours. I expect it treats ':' as a separator, merges or keeps reading repeated sections, limits line length, and rejects a line without '='. All of these differ from the private-profile readers. There is nothing in it for UTF-16 either. fopen on a FIFO blocks until a writer appears, and a directory or device gives undefined reading. Patching around inih one rule at a time would leave me fighting its parser. The format is small, so I will write the reader myself and state its rules in one place.

Reading comes first. I open the file with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the open. I fstat the descriptor and accept only S_ISREG. I read in chunks, retry on EINTR, stop at 1 MiB, and treat a read error as no file. Decoding checks for a UTF-16 byte-order mark in either byte order and joins surrogate pairs. A lone low surrogate becomes U+FFFD, and a pending high surrogate is dropped when a non-low unit follows. Otherwise I skip a UTF-8 mark if present and decode line by line, so an embedded zero byte cuts only its own line. Every line ends in '\n', which keeps the scanner simple.

The scanner trims each line of ASCII white space and of 0x1A, which some editors append. A line beginning with '[' whose last ']' is past position 0 is a section header, and its name is the trimmed text between them. Once the matching section has been entered, the next header ends the search, so only the first section of a name counts. Key lines split at the first '='. Without '=', the whole line is the name and the result is "found without value", which yields the default. Comments need no special case, because a name starting with ';' or '#' is never asked for. Names compare with towlower. The values now live in a std::wstring, so their length is bounded by the file size and not by a buffer.

ReadProfileInt goes through ReadProfileString into a 32-character buffer. An empty result gives the default, and parsing sees at most 31 characters. Saturation stays in the existing digit loop. Since a position can saturate at the 32-bit limit, the clip-rectangle code that adds window position and size in settings needs a saturating sum so it cannot overflow. The header comment has to be rewritten to describe the new rules.

Tests should cover the following:
- a FIFO and a directory read as missing, without hanging
- UTF-16 LE and BE files, including a surrogate pair
- a UTF-8 BOM is skipped
- a value longer than 256 characters is returned whole
- the second section of the same name is ignored
- "a:b" is not a key
- a bare key and "key=" both give the default
- quotes are stripped only when they match
- an empty integer gives the default
- a very large integer saturates
- a window position of 99999999999 does not overflow the clip rectangle